When a conversion is started from the embedded MPEG audio page and the source has to be decoded first, the user can still interact with the main window while decoding runs. A close request that the user then refuses, or a click on the page's convert/cancel button, must not be handled in the middle of the decode step. The window should stay open and the job keep running after a refused quit. The next click should cancel cleanly, leaving no output file, an untouched source and no temporary files. A normal conversion should produce exactly one output.

The existing test `ConvertAFileFromTheEmbeddedPage` converts `dec-source.wav` and checks the Go/Cancel button and the Settings menu around the run. Its output check is loose: it passes if `dec-source.vcd.mpg` exists or if any `*.vcd.mpg` file shows up. That would also pass if a stray second output were written. I want it to count the `*.vcd.mpg` entries in the music folder and require exactly one, alongside the existing `TempLeft()` check. I drop the byte comparison of the wav source there and move the source-integrity check into a dedicated case, so this test only pins the normal path.

The real gap is what happens when events arrive while a decoding step is still running. Decoding probably lets the event loop run, so `closeEvent` or the page's button handler could execute nested inside the step. That could tear down state or start a second cancel the step does not expect. The new test converts `dec-48k.ogg`, which needs decoding, and asserts the manager is running. It queues `mrCancel` on the dialogs and calls `close()`. Then it expects the window to stay visible and `CommandsManager()->IsRunning()` to stay true.

Next it clicks `ButtonConvertCancel` and waits up to 60000 ms for the manager to stop. At that point I check three things: no `*.vcd.mpg` output in the music folder, the source file still byte-equal to `tests/data/dec-48k.ogg`, and an empty `TempLeft()`. The comment states the intent: the refused quit and the click are both handled outside the step. Whatever the production side does to defer them still needs checking against this test. If a click is handled inside the step, it would probably show up as a leftover partial output or temp file.